The TrueType font descriptors in our PDF output are largely approximations. Ascent, Descent, the bounding box and the italic angle come from the font layer and not from the face itself. CapHeight is just the ascent, XHeight is half of it, there is no StemV, and the flags never mark a face as serif or as fixed-pitch unless PANOSE says it is monospaced. Viewers and any font substitution rely on these values. I want the descriptor filled from the face's own head, hhea, post and OS/2 tables, scaled to the PDF em. The current figures should remain only as a fallback for a face that lacks a given table.

At present the font-table reader walks the face's table directory and looks only at OS/2. It reads fsType at offset 8, the PANOSE family byte at 32 and the proportion byte at 35, provided the table is at least 42 bytes long. When there is no usable OS/2 table it returns nothing. Everything else in the descriptor comes from the font layer's BBox, ItalicAngle and MetricsAt, or is derived from Ascent. That is why cap and x heights are guesses and serif detection is impossible: the serif-style byte at 33 is never read.

Rather than add one reader per table, I'll turn this into a single pass that gathers head, hhea, post and OS/2 into one result. Each table is optional, so the caller can fall back table by table. The reader must not give up just because OS/2 is missing. It returns whatever it found, and the only failure is a bad face offset or a bad table directory. Each table has its own minimum length: 54 for head, 36 for hhea, 32 for post, and 42 for OS/2 as before. The head bbox is read as signed values at offsets 36–42, with unitsPerEm at 18. hhea provides ascender, descender and line gap. From post I take the 16.16 italic angle divided by 65536 and the isFixedPitch word.

OS/2 has versions, so its fields need care. The typo ascender and descender are read only when the table reaches 72 bytes. sxHeight and sCapHeight exist only from version 2 onward and only when the table is at least 96 bytes. A zero in either field means the face doesn't state that height, so I leave it empty, which lets the descriptor fall back to the ascent-based estimate. Weight class comes from offset 4 and the serif style from offset 33. The metrics struct needs new fields for these values, the descriptor flags need to add the Serif flag and honour post's fixed-pitch word, and StemV is estimated from the weight class.

For Ascent and Descent I prefer hhea over the typographic values, because hhea's ascender reaches accented capitals. Tests should cover these cases: a face whose OS/2 is version 1 or shorter than 96 bytes, so that no cap or x height is reported; zero-valued heights; a missing OS/2 that still yields the head, hhea and post values; a negative italic angle; and scaling of the values against unitsPerEm.